The schedule book's slot list has two problems. First, with our font the list cannot show all eleven slots at once, so the last one (the day's end time) is hidden until you scroll. All eleven should be in view when the book opens. Second, pressing the hand-back button does nothing when no hand-back handler is connected, so the entry being edited is lost. Every other way of leaving an entry stores it, and handing the book back should store it too.

The slot list List1 is placed at a fixed size, 5775 by 2040 in the form's units. Our font stands taller than the one that size was laid out for, so eleven rows (SlotCount) overflow the viewport and the eleventh is cut off. I could resize the widget, but the surrounding controls are placed to match the layout. Shrinking the font is more contained. After List1 is placed I add a sample line in the same shape as a real slot line. Then I step the pixel size down from the font's current pixel size (read through QFontInfo) until sizeHintForRow(0) times SlotCount fits in the height minus twice the frame width. After that I clear the sample. Sizing has to come from a real row, which is why the sample line is there. The loop condition px > 8 stops it shrinking below 8 px if the space is very small. Each step sets the font on the list, so the next row hint sees it.

Command16's handler calls handBack only when it is set. Otherwise the click is dropped, and the entry goes with it. The hand-back path itself stores the entry before the book is taken, so when handBack is unset I fall back to storeAndRefresh. That matches the other leave paths and does not store twice when handBack is present.

For tests, the opening test should force doItemsLayout and check that item 10's visual rect bottom is within the viewport height. The parameterised LeavingAnEntry suite gets a HandBack case that clicks Command16 and expects the stored tables and files like the other cases.